Date/time conversion is too slow for its frequent, short-lived use. Every convertor copies a full set of locale settings when it is made, and again whenever the locale changes. For the default locale it reads the environment each time. Each validity check and normalisation also re-tokenizes the format from scratch. Making and using a convertor should cost little. The default locale should be the one read at start-up. Results must stay the same. The locale settings become a read-only FormatSettings() accessor instead of an assignable public field.

Today TDateTimeStringConvertor keeps a public TFormatSettings by value. The constructor fills it from GetLocaleFormatSettings(0), and SetLocale fills it the same way, so each one copies every month and day name. For identifier 0 that probably also means consulting the environment. IsFormatValid runs the tokenizer over Format on every call, and NormalizeFormat walks the whole expansion every time, even for a format it has seen before.

My plan is for the convertor to hold a pointer to the locale table's settings, which live for the whole process. It only owns a copy when SetFormatSettings supplies one, and then a unique_ptr keeps it. A caller may pass FormatSettings() straight back into SetFormatSettings, so the new copy has to be made before the old one is released. Because the field becomes an accessor, subclasses such as THPDateTimeStringConvertor have to switch to FormatSettings(). Other readers of the field still need a look.

For validity, the verdict for a given Format never changes within one convertor. So I remember the last format and its verdict, and take the tokens from the per-thread DateTimeFormatTokens. IsTokenValid reads the tokenizer's current kind, so I set Tokenizer.TokenKind for each token.

Normalisation can only be cached when the result does not depend on settings. An empty format or one naming a locale format (c, ddddd, dddddd, t, tt) does depend on them, so NormalizeFormatDepth reports that through a flag and those results are not kept. The cache is thread_local so checking threads do not contend, and it is capped at MaxKeptNormalisations.

Tests should cover several cases. Passing a convertor's own settings back in must work. Normalising "c" after changing settings must give the new expansion. A repeated IsFormatValid call must give the same answer. Locale 0 must keep the start-up default even after the environment changes.